When exporting a grid to a file goes wrong, the messages leave the user guessing. A failed XLS export only says "数据导出失败！", with no reason and no file named. The overwrite questions "文件名已存在，是否覆盖" and "该文件已经存在，要覆盖吗？" do not say which file would be replaced. The user may have typed a path in a folder that does not exist, or picked a different file than they meant, and cannot tell from the box. The failure message should give the reason in Chinese and name the file. Each overwrite question should name the file that would be replaced.

The export tests now only check that the XLS failure text starts with "数据导出失败！". So whatever follows it today, if anything, is not pinned down. The overwrite questions from ExportGridEhDialog and ExportGridOle are compared exactly against the bare sentences, "文件名已存在，是否覆盖   " with its trailing spaces and "该文件已经存在，要覆盖吗？". Nothing in them tells the user which path is meant. When the target folder does not exist, the user gets a critical box and no way to see that the folder is the problem.

I want the failure text to be three lines. The first is the existing headline. The second is the reason in Chinese, for a missing folder "文件或文件夹不存在。". The third is "文件：" followed by the full path. Each overwrite question gets the full path on a line of its own, beneath the unchanged sentence, including the trailing spaces.

An obvious shortcut is to append the file's own error string. That is English, or depends on the system locale, and the people reading these boxes read Chinese. So I have to map the failure cause to a fixed Chinese sentence. The likely source is the error number from the failed open. That mapping needs a look where the writers open their files, in ExportGridEhXls and the OLE writer. There may be shared helpers for the texts, and those still need checking.

Several behaviours must not shift. The overwrite box still opens on 取消: pressing Enter on the first box must leave old.csv reading "old" and a.xls at its old size. Only the question's text changes. The OLE test's list of boxes keeps its shape. The empty entry after the size question and the entry that is the bare path after the overwrite question stay where they are. The final "数据导出完毕！…" text with the path beneath stays too. Only the overwrite question itself gains "\n" and the path. The cancelled, empty and unwritable XLS cases must still never show "数据导出完毕！".

In the tests, I replace the prefix check with an exact comparison of the whole XLS failure text for "no/such/folder/list.xls". That way the reason line and the path are both fixed. I extend the exact expectations for the overwrite questions in the dialog test, once with a scripted Cancel and once through enterOnEveryBox. I do the same for the OLE tests: once in the 65535-row case, and once in enterOnEveryBox on a.xls. Every expected path comes from file(), so the strings match whatever temporary folder the fixture uses. I also add short comments stating the intent, namely the reason in Chinese plus the file, and the question naming the file beneath.